Two source-view tests each build a single-colour RGB picture by hand before saving it as a PNG: the zoom-survives-the-project test and the right-click-on-the-image test. Each spells out the same steps of setting width and height, filling the bytes and loading them into a CImageKit. Only the size and grey level differ. This repetition makes the tests longer and hides what matters, which is the picture's size and shade. The tests should state their picture in one line and still fail loudly if the picture cannot be built.

Both tests fill an RgbPixels with cx, cy and a byte buffer of width times height times three, all set to one value. They then call LoadRgb on a CImageKit under ASSERT_TRUE and save the result with SavePng. The first uses 1200 by 900 at grey 200, the second 300 by 200 at grey 100. Everything outside those numbers is copied. Another test file is getting the same treatment for a repeated dictionary project setup, so this is a tidy-up across the test suite, not a behaviour change.

I want a free helper beside Click in the test file that takes width, height and grey and returns the loaded CImageKit. ASSERT_TRUE cannot be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper checks LoadRgb with EXPECT_TRUE, which still marks the test as failed. A load failure then no longer stops the test at that point. Probably the following ASSERT_TRUE on SavePng catches an empty image anyway. The byte count should be computed in std::size_t before multiplying, as the old code did with std::size_t{1200}, so large sizes cannot overflow int. A static_cast of w does that.

The callers keep the picture const and continue to save it with SavePng under ASSERT_TRUE. Returning CImageKit by value assumes it is copyable or movable, which still needs a look. No new test is needed. The two existing tests should pass exactly as before, with the same dimensions and grey levels.